When a process forks while one of its threads is inside a journal append, the child inherits a copy of the journal file the writer has open. On this machine, that copy keeps the writers' queue lock on the journal held for as long as the child lives, even after the parent's append has finished. Every later writer on the machine then stalls behind a process that has nothing to do with the journal. Once an append returns, the queue lock should be free no matter what children were forked during it. A regression test should cover this.

In append_logs the writer first takes an flock() on its open journal file. This queues local writers fairly, so one busy writer cannot grab the symbolic-link lock over and over. It then acquires the link lock with VOLMERA_TRY, writes, and releases the link. The flock itself is never released explicitly. The code relies on closing fd to drop it. flock locks belong to the open file description, not the descriptor, and a fork duplicates the descriptor onto the same description. If another thread forks while we are inside the append, closing our copy does not release the lock, because the child still holds the description. The lock stays held until the child exits or closes it.

The fix is to call flock(fd, LOCK_UN) explicitly before returning. Unlocking through any descriptor that shares the description releases the lock for all of them. Opening with O_CLOEXEC would not help, because fork without exec keeps the descriptors. The early return from VOLMERA_TRY when the link acquire fails would skip the unlock, so I restructure the function: keep the acquire result in `written`, write and release the link only when the acquire succeeded, then unlock unconditionally and return `written`. One path still returns early without unlocking. It is when the wait is interrupted, where the lock was never taken. When flock fails with something other than EINTR, the loop breaks and the link alone serialises, but that path still reaches the unconditional unlock. An unlock there is probably harmless. I also add a comment explaining why the unlock is explicit.

The test creates the link lock by hand so the writer thread blocks inside its append while holding the flock. It polls until a non-blocking flock on a fresh open of the journal fails, then forks a child that waits on a pipe. It removes the link, joins the writer, and checks that the flock is free while the child is still alive. Finally it closes the pipe, reaps the child, and checks the journal holds exactly the one line.